Rows that the structural analyser leaves with no open column, reading only variables it has already fixed, are passed to the solver as constant rows and judged exactly. When those variables were fixed at roots of nonlinear, poorly conditioned rows, their values are right only to rounding. A row that truly holds then shows a tiny residual, and the model is wrongly called infeasible. Such rows should count as satisfied when their residual is within the tolerance used for nonlinear rows, relative to the size of their terms. Rows with a real violation, and exactly fixed linear ones, must still be judged as before.

Today `build` walks the rows after the fixed pairs, from `ctx.NFIXVR + 1` to `ctx.NUMCON`. For each row it calls `SCLSET` to scalarise it into instructions. A fixed variable enters that code as a number. A row whose every variable is fixed therefore becomes a pure constant, and a constant row is, as far as I can tell, probably checked exactly later on. That is fine when the fixed values are exact, as for linear rows. It goes wrong when a value came from `SECSLV` solving a curved row. Such a root is only known to rounding, so a second row that reads it can leave a residual like 1e-12 and be declared infeasible. The analyser is also becoming more eager, re-sweeping rows and counting equalities beside uniquely-fixed variables as single-variable rows. That makes these constant-but-rounded rows more common.

I want to decide, per fixed variable, whether its value is only known to rounding. I will walk the fixed pairs in `ROWORD`/`COLORD` order and mark variable `v` as rounded in either of two cases. The first is that its defining row is curved in the fixed variables. The second is that the row reads a variable already marked. Going in fixing order makes the marking carry forward through chains. To tell whether a row is curved, and to get its size, I evaluate it with `EVLROW` onto a `RowTape` and ask `terms` for the size and the curvature. The evaluation is refused, and treated as "no", if the status is nonzero, if `OPKND[0]` is not -1 (which means the row reads an open column), or if the value is not finite. Variables outside `0..TTL` are skipped. If the row-variable handles `HRVARS` or `HROWVR` are missing, nothing is marked.

When scalarising a non-objective row, I check whether it can be evaluated entirely at fixed values and meets two conditions. It must be curved itself or read a rounded variable, and its violation must be positive but no more than `min(1e-7, FNFTOL)` times the size of its terms. If so, I throw away what `SCLSET` wrote by restoring `NINSLS` and `NNUMTB`, and push a single 0 in its place. The violation follows the row kind: the positive part of the value for `RKLT`, of its negation for `RKGT`, and the absolute value for equalities. A residual of exactly zero needs no rewrite. A size that is zero or not finite disqualifies the row.

I do not want to loosen the exact check for constant rows in general. A linear row over exactly fixed variables has no rounding excuse, and a tolerance there would hide real infeasibility. I also avoid a fixed absolute tolerance. The residual of a row with large terms scales with those terms, so the test must be relative to the row's own size. Capping the factor at 1e-7 and at the final nonlinear feasibility tolerance means the row is accepted exactly when the solver would have accepted it as a nonlinear row at an optimum.

The objective row is excluded, since its value is never a feasibility test. None of this runs when `NFIXVR` is zero, so models without fixed variables build as before. The marking happens once before the loop, and each `held` check costs one more row evaluation, only on models with fixed variables.

A test should build a model where a nonlinear, badly conditioned equality fixes a variable, and a second equality reads only that variable and holds to rounding. It should confirm the model is no longer reported infeasible. It should also confirm that the same second row with a violation above the relative tolerance is still reported infeasible. Finally, a linear row over exactly fixed variables with a small nonzero residual should still be judged exactly.